On the Trace page, the button that writes the trace set-up only asks for a write step. The values actually sent are read from the controls later, when that step runs. If the person changes a level or a list between clicking and the write going out, or a meter read refills the form in that time, the meter receives something other than what was on screen at the click. The write should send exactly what the form showed when the button was pressed. If the form never held a good read of the meter's set-up, the write should not go ahead blind. This should behave the same way as the other set-up pages.

Today `cmdTM_Click` clears the marks and calls `ctx_.page().askStep(TraceWriteSetup)`. When the step comes round, `WriteTraceSetup` reads each `txtTrace_[i]->text()` for the levels. It reads `cbTrace_[0]->currentIndex()`, `usage()`, and `cbTrace_[j + 2]->currentIndex()` for the seven inputs. Every one of these is a live widget read at send time, not at click time. `ReadTraceSetup` clears `SetupModified`, reads `kTraceSetupCount` words and fills the form through `ShowTraceSetup` under `Refreshing`. It does not report whether that read worked, so nothing later can tell a form filled from the meter apart from one that never was.

The other set-up pages are getting a shared write helper that works in three parts. A click goes through `ask`, which probably captures the form's values then. Each successful read goes through `readShown`, which probably records that the form holds meter values. The write step calls `take` and gets back a `FormValues` snapshot, or nothing. Trend, analog output, relay and simulation all follow this pattern, and I want Trace to match rather than grow its own snapshot code. So I hold a `writes_` member, built from `pages::setupContext(ctx)` and `frame_`. It is declared and initialised after `ctx_`.

The read has to say whether it succeeded. I split the body of `ReadTraceSetup` into a `readSetupValues()` that returns false when `link.read` gives nothing or `decodeTraceSetup` rejects the words. On success it fills the form under `Refreshing` and returns true. `ReadTraceSetup` keeps its own jobs: clearing `setupReadDue_` and `SetupModified`, passing the read through `writes_.readShown`, and moving to `TracePoll`. The same function serves as the fallback given to `take`, which probably re-reads the set-up when no good snapshot exists.

In `WriteTraceSetup` I call `take(TracePoll, ...)` first. I still move to `TracePoll` unconditionally, and return early if no values come back. That way a write that cannot get values ends quietly on the poll step, as it does after any other failure. The level texts and every list index then come from `v`. That includes the second list, which I read as `v->index(cbTrace_[1])` in place of `usage()`. I need to check that `usage()` really is just that combo's index. If it derives anything else, that logic has to move onto the snapshot value. The level check through `encodeTraceLevels`, the confirm and login steps, the two frames and their error wording all stay as they are. `cmdTM_Click` keeps `clearMarks()` and calls `writes_.ask(TraceWriteSetup)`.

There are some edge cases. An edit made while a read is pending should still stand. The comment above the read says the reply leaves that control alone, and the snapshot taken at click time should include that edit. A read that fails must not count as a shown form. A level that fails `encodeTraceLevels` must still be refused from the snapshot text, not from whatever the box holds later. `cmdTMC_Click` is a reset, not a set-up write, so it keeps `askStep`.

A test should do these things. Click write, then change a level and a list before the step runs, and check that frames 1 and 2 carry the values from the click. Make the set-up read fail, then press write, and check that no frame is sent and the page ends on `TracePoll`. Check that a successful read followed by a click with no edits writes back the meter's own values.